The synthetic recording generator has two ways to misbehave on inputs it accepts today. The only check on the spike rate is that it is finite and not negative, so an absurdly high rate makes the generator draw spike times one by one, possibly for hours. A recording too long to hold in memory ends in an uncaught allocation failure instead of a reported error. Generation should refuse spike rates outside 0 to 1000 Hz with a clear message. It should also report running out of memory, with an ENOMEM result, instead of crashing. Both matter for a demo and test tool that takes values from the command line.

Today Validate accepts any spike rate that is non-negative and finite. Spike times are drawn one at a time, so the work grows with the rate. Spikes closer than the minimum spacing get dropped anyway, so a huge rate does nothing but keep the generator busy. I want a hard ceiling. I'll add kMaxSpikeRateHz at 1000 Hz, which is faster than any neuron fires. The check becomes "not >= 0 or > 1000", and the message is "spike rate must be 0 to 1000 Hz". The negated >= still rejects NaN. Infinity now fails the upper bound, so the separate isfinite test is no longer needed. The test should pin both sides: 1000.5 and -1.0 are refused with that message and nothing is written, and exactly 1000 is accepted. At 1000 Hz the 2 ms spacing caps one second at 500 spikes, so the count should land a bit under that.

The second issue is memory. A channel's whole signal is held in memory while its file is written. A long recording at a high sampling rate can pass Validate's record-count limit and still be far too large to allocate. Right now std::bad_alloc escapes Generate. I'll move the body of Generate into a GenerateValid function inside the anonymous namespace. Generate will then run Validate and call GenerateValid inside a try that catches std::bad_alloc. That keeps the catch in one place instead of guarding each allocation. The handler reports "Not enough memory for the synthetic recording; samples per channel:" followed by the sample count. That count is seconds times sampling rate over kSamplesPerRecord, truncated to whole records and multiplied back, which matches what the generator would have allocated. It then returns ENOMEM, and catching std::bad_alloc means I need to include <new>.

Edge cases: result is assigned only at the end of GenerateValid, so after a failed allocation it stays empty. The test should check that the paths are empty and that no channel file exists. Whether a half-created output file could be left on disk depends on the order in which GenerateValid allocates and opens files. That still needs a look, but the test asserts the file is absent. To make the failure happen, the test can cap RLIMIT_AS a little above current usage, for example 64 MiB of headroom, and ask for an hour at the default rate. It should skip under the address sanitizer, which needs more address space than that.

Alongside this, the command-line tool casts the missing-tail record count to int32_t. A huge count would wrap, so it should clamp to the int32 maximum instead, which still drops every record.